Sorting a grid column by locale-aware text (case-sensitive or case-insensitive) compares every pair of texts with a fresh locale comparison. That is slow on large columns. We want a way to convert each text once into something that can be compared cheaply. It must give exactly the same order as AnsiCompareStr and AnsiCompareText, and this must be tested.

Today the collation module only exposes pairwise comparisons. AnsiCompareStr and AnsiCompareText both go through Compare, so each comparison during a sort widens both texts again and runs the locale collation again. The grid's sort is moving to precomputed per-row keys: a row keeps its offsets into a shared text buffer, plus an ordinal string or a numeric value. The ANSI styles need an equivalent key that can be compared ordinally. I'll widen the text the same way Compare does, then run it through wcsxfrm_l, sizing the output with a first call. When no locale is set, the key is just the widened text, so code-point fallback still holds.

The collation test should check, for every case already in the table, that comparing two keys gives the same sign as AnsiCompareStr when IgnoreCase is false. With IgnoreCase true it should match AnsiCompareText. This is the contract the grid sort will rely on.